During a run of failing frames, the frame-shift search keeps the previous frame pair so that later frames can be checked against it. Today it copies both whole frames into its own storage on every failing frame. On long failing stretches or large frames, that is a full-frame copy of each file per frame, and it costs time for no benefit. The previous pair should be kept without copying it each frame. Shift detection, reports and drawn pictures must come out exactly the same, and nothing kept should leak when a run ends.

At the moment, `keepFrames` runs inside the search. On a failing frame it calls `previous[file].assign` on `buffers.expected` and `buffers.actual`, copying up to each layout's `linesEnd`. On a passing frame it frees those vectors. When the candidate is two frames away it moves the candidate file's previous frame into `older`. So each failing frame copies two full frames. The loop's own buffers already hold exactly this data, and the next read overwrites them.

My plan is to swap pointers instead of copying. The search gets raw `previous` buffers, allocated on first use. After the frame has been fully used, meaning compared, searched, reported and drawn, they are swapped with the loop's buffers for each file. The loop then reads the next frame into the buffer that held the pair before. Because of that ordering, the keeping step has to be a public `keepFramePair` that the compare loop calls after drawing, not a private step inside `followFrame`. `previousFrame` still gets set to the frame on failure and to -1 otherwise.

Capacity needs care. For an unpacked file the swapped buffer is the one reads grow into, so its capacity has to travel with it. That means swapping `buffers.capacity` with `previousCapacity`. For a word-packed file the compared buffer is a working frame of fixed `working.frameSize`, so I allocate that size and leave the loop's capacity alone. `older` is still copied, now for `pair.comparedBytes` of the candidate's file, and only when a two-frame candidate needs it. That copy must happen before the swap overwrites `previous`. `previous` is no longer a vector, so `releaseShiftSearch` has to free it at the end of `run`. `makeShiftSearch` probably has to null the pointers; I need to check that. Tests should show that one- and two-frame shifts are detected the same across long failing runs, in both packed and unpacked formats. They should also cover frames that grow the read buffer after a swap, and a run that leaks nothing.